The drive-map test checks that an event pin lands in the right place and plays the recording from just before the event, but it never checks that the pin is actually drawn. The screenshot can also be taken before the pin is rendered. The test should confirm that the pin shows in its event kind's colour, both online with tiles and offline without them, before capturing the screenshot.

Today the test confirms the event list has one entry with the expected timestamp. Online, it then waits for tiles to load and takes the screenshot. Only after that does it ask the page where the pin sits and wait until `placed` is set. So the screenshot can capture a map whose pin has not been painted yet, and nothing checks that the marker is visible. A missing or wrongly coloured marker would pass as long as the page reports a position and the click later opens the recording.

I want the visual check to happen after the pin position is known. I'll take the impact colour from `driveEventColour(DriveEventKind::Impact)`, so the test follows whatever colour the app uses rather than a literal. Then I'll poll `window->browser()->grab()` at `pin` until that pixel matches, with the same 15000 ms timeout used for tiles, since rendering is asynchronous. The check runs in both online and offline mode, so a blank tile background can't hide the pin. The tile wait and the screenshot move after this check, so the screenshot shows the rendered pin. An exact pixel comparison assumes the pin's centre is a solid fill with no antialiasing at that point. It probably also needs the page's reported coordinates to match grab() pixels. I still need to check device-pixel-ratio scaling there.